Today a save or delete that meets the data file held by another program can only be tested for failing. The test helpers cannot give the file up part way through a wait, and they set the wait in a way that bypasses the program's own waiting rule. We need tests showing that a write waits for the file and then goes through once it is released within the time-out.

The test helper BloqueoExterno opens its own connection, takes the file, and keeps it until Soltar or the destructor runs. AcortarEspera calls sqlite3_busy_timeout directly. The program now installs its own wait through EsperaDatos on each connection, and calling sqlite3_busy_timeout would probably replace that handler, so the hourglass and the "waiting" notice would no longer show during tests. AcortarEspera therefore has to go through EsperaDatos::FijarPlazo. To test the case where the file is released in time, I add SoltarEn(ms). It starts a thread that sleeps and then calls Soltar, while the test thread blocks inside the write.

Soltar can now run on two threads. I guard it with a mutex and make tomado_ atomic, because Tomado() reads it without the lock. The destructor joins the thread before its own Soltar and close, so the connection is never closed under the releasing thread. A second SoltarEn joins the earlier thread first. Tests then check two things: the write takes at least the release delay minus a small margin, and it succeeds.